Today the window scaling setting offers only integer or smooth. Integer leaves wide black bands when the window is not a whole multiple of the frame. Smooth fills the window but blurs every pixel. Players want a default that fills the window while keeping pixels crisp. The setting should accept "sharp", "integer" and "smooth", case-insensitively, and an unknown or empty value should fall back to the new default. The dumped state should report which mode is active.

Right now the "scale" key under GRAFIKA is read with a default of "integer" and lowercased. It maps to Smooth only when it equals "smooth", so everything else becomes Integer. The state dump writes the same two-way choice as "smooth" or "integer". The existing test pins exactly that, including "blurry" falling back to Integer. With a third mode, Sharp, which becomes the default, that two-way ternary is wrong in both places. So I'd rather have a single name-to-mode mapping and its reverse shared by the options loader and the dump. Keeping a separate string check in each would let them drift apart.

The test needs to cover every input together with both what the platform receives and what the dump reports. A bool-like ternary on the mode can't express three dumped names, so I'll use a small case struct holding the text, the expected mode and the expected dumped name. The cases are: empty, meaning no settings at all, gives sharp. "sharp" gives sharp and "integer" gives integer. "smooth" and "Smooth" both give smooth, which keeps case-insensitivity covered. The unknown "blurry" now lands on sharp rather than integer. Naming the test "SharpIntegerOrSmooth" states the new contract. The renderer-level behaviour of Sharp belongs in the platform tests, not here.